The Ares faction finales look wrong. Every scene renders the cast small and far off, so the figures don't fill their frames. In the throne-room scene (Ares walking up to the empty throne while the gods watch), the throne sits off to one side and gets cut at the frame's edge. In the scene where Atropos opens her shears, Ares' gesture doesn't read as someone yielding the throne. The later Zeus-victory frames are crowded and too wide. These stills close the campaign, so they need to be framed tighter and read clearly at a glance.

The faction scenes share one camera constant, `LEVEL`, set to {0, 0.1f, 1, 0, 0}. I can't be fully sure what each field means without rechecking the `SceneCamera` definition. The third field probably acts as a zoom or inverse distance, and the fifth probably tilts or shifts the view vertically. With a third field of 1, the cast ends up small in the middle of the quad and much of the frame is empty backdrop. The fix I want is a slightly closer default: `LEVEL` becomes {0, 0.1f, 1.2f, 0, -0.1f}. I'll also add a second preset, `NEAR`, at {0, 0.1f, 1.5f, 0, -0.1f}. The three Zeus-ending frames get `NEAR`: the knockout, the enthroned Zeus with the heroes, and Ares waiting among the Moirae. Those are the ones where the subject matters more than the setting. A named preset is better than writing camera literals into each row, because the closeups should stay consistent with each other.

The throne scene has a different cause. The throne sits at x -16, rotated 30 and scaled 1.1. Ares starts at the origin, and Apollo and Hera stand off to positive x. The throne therefore lies outside the spread of the cast. I suspect the framing is fitted to the cast's extent, which would leave the throne clipped at the edge. Making the camera looser would weaken the scene, so I'll rearrange it instead. The throne moves near the middle, at x -2, and shrinks to 0.9. Ares moves to x 14 facing -75 so he walks toward it. Apollo and Hera mirror to negative x, turned back toward the throne. The throne then stands between the figures, and I'll write that intent into the comment so nobody later moves it back out to the side.

In the shears scene, Ares currently uses `SCENE_BOW_DOWN`. That pose is meant to carry submission, but it doesn't read that way, so I'll switch him to `SCENE_KNEEL`. I'm making the same swap for Hippolyte before Zeus in the ending scenes, for the same reason. The comment can keep "bows his head". The kneel still fits it, and the caption text is separate from the pose enum. `SCENE_BOW_DOWN` is still used elsewhere, so the pose itself stays.

A closer camera means the wide Zeus tableau has to be pulled in, or the outer figures will fall off the frame. The heroes' x offsets shrink from ±16/±30/±44 to ±12/±22/±32, and their depth steps go from 6 and 16 to 4 and 12. Zeus comes forward to y 10 at scale 1.1. The throne matches his position and drops from 1.15 to 0.9, so it no longer dwarfs everyone at the closer zoom. Ares and the Moirae in the final frame keep their positions. I'll check their outermost offsets at 1.5 before settling on that.

Other things need a look before this lands. First, any scene in the ending table that refers to `LEVEL` will also pick up the new default if it's the same constant. I need to check that those frames still fit, especially the widest crowds. Second, `NEAR` is a risky identifier on Windows, where the platform headers define it as a macro. If this file can ever include those headers, the declaration won't compile, and I'll have to verify that or choose a safer name. Third, one ending scene wants its own framing, so I'll give it an inline camera literal.

For testing, the row count from `std::size` and each `END_OF_CAST` terminator must stay intact. The main check is to render all the faction finales and compare them side by side. Every cast member and the throne should sit fully inside the quad under both presets, and the kneeling Ares should face Atropos.